When memory runs out, the batch and plot tools should fail cleanly, the way they already do for a full disk or a file-size limit. Today a std::bad_alloc escapes, and that can leave output files cut mid-row or unreported. A sweep should stop and keep only whole runs, so it can be resumed with --from. A single run should end on whole rows. Each tool should report "out of memory" and exit with an error.

In the sweep runner, each worker thread runs Work, which builds a TWorld and plays runs in a loop. Nothing in it catches std::bad_alloc, and an exception escaping a std::thread's function calls std::terminate. So the careful cut-back to whole runs, which already happens for a failed write or a signal, never runs. I'll move the loop into PlayRuns and have Work catch bad_alloc around it. On that path it sets an atomic OutOfMemory_ and calls StopOn({}), with an empty write failure, so the other workers stop the same way they do after a failed write. After the join, the result carries OutOfMemory. The trimming branch also has to run on it: Complete, RestFrom and Trimmed are set when memory ran out, not only on an interrupt or a failed write. That way the caller can cut the files and print "out of memory" in place of a write-failure text. Reserving the workers vector up front probably takes one allocation out of the middle of starting threads.

Some edge cases need a look. A thread that runs out of memory while a run is half written must not have moved NextWrite_ past that run. I should check that StopOn with an empty failure does nothing more than stop. The caller has to plan before opening files, as its comment says. Tests should force bad_alloc inside a worker and assert that Trimmed is set, RestFrom is right, and the files end on whole runs.